Event reports only exist when --verbose is given, and then they are just printed as notes. In --json mode that means the JSON record never carries them, so a machine reader cannot see what happened during the run unless someone reads stderr. The JSON record should always include the event reports. On stderr they should still appear only with --verbose, in both console and JSON modes.

Right now runAndJudge creates a verboseReports object bound to the log, and only when tools.verbose is set. It happens after the --env prefix check. Without --verbose nothing listens for events at all, so no log can record them. The decision to show or hide them lives in the driver instead of in the log that owns the output. The reports' lifetime is also tied to runAndJudge, so they probably miss anything that happens around log->runEnded. Keeping the conditional listener and adding a JSON branch would still lose the events whenever --verbose is absent, which is exactly the case a JSON consumer cares about.

So I want to always attach a listener, eventNotes, in runWithToolOptions, constructed from *log before runAndJudge and alive through runEnded. It hands each report to a new event method on the log. consoleLog gets a showEvents setting and prints an event as a note only when it is on. jsonLog gets a settings struct with the same flag: it echoes to errors when the flag is set, and always pushes the text into records.notes. chosenRecord sets showEvents from tools.verbose for both logs. The jsonLog constructor signature changes, so other callers need a look. Tests should pin four things: without --verbose the console prints no event text, while the JSON notes still hold the events; with --verbose both logs echo events to stderr; and console verdict display is unaffected.